Points do not get the same treatment as lines when a group's geometry is compiled into a display list. Line shapes branch on list state inside their ordinary draw path, so drawing and compiling are tangled together. Compiling into a list should be a separate step from immediate drawing, and points should join their group's list correctly.

Right now TNyxLineShape::DrawSpecific checks whether the scene has a ListState. If it does, it opens the list's line bracket with width, stipple and smoothing and calls DrawShape, then returns early. Otherwise it sets up a GL_LINE_BIT scope itself. So one virtual covers both the immediate draw and the compile-into-a-list case. Points cannot join a list this way without copying the same branch. I want a separate CompileSpecific virtual. For lines it does the OpenLines plus DrawShape path when a list is active and falls back to DrawSpecific otherwise. DrawSpecific then keeps only the immediate GL_LINE_BIT path. A null scene also falls back to DrawSpecific, as it does today.

Along with this, I rename DrawsInLineState to DrawsInBracket, since it now covers points too. TNyxPoint gets its own override: OpenPoints with width and smoothing, then one glVertex3dv. A test should check that lines compiled in a list emit no attrib push and that points outside a list still draw immediately.